An IPC channel's message callback can change the channel while the update hook is draining queued messages into it. It can disconnect, reconnect as opener or creator, swap or clear its callback, or drop the last script reference to the channel. Today the drain only stops when the channel is no longer ready. After a reconnect it keeps going, bounded by a ticket from a ring that may no longer exist. A channel nobody holds keeps consuming messages. Each of these should end or continue the drain predictably, without losing or repeating a message, and a test should pin that down.

`update_pre` reads the write ticket once into `end_ticket`, then loops. On each turn it takes the callback's task, returns if that task is missing or active, and returns if `!ready || ring == nullptr`. Otherwise it receives up to `end_ticket` and runs the callback. That guard only catches a callback that disconnected. A callback that calls `connect` leaves the channel ready with a live ring, so the loop carries on.

On a creator's reconnect this is wrong. The new ring numbers its tickets afresh, so the old `end_ticket` means nothing there and the pass could read records it was never meant to bound. An opener's reconnect is less dangerous, but the reader state was reset by `open_mapping`. I want the simple rule that any connect ends the pass, and the queued messages follow on the next pass, each exactly once.

Comparing the ring pointer or the `ready` flag will not detect a reconnect, because both look healthy afterwards and a new mapping could even reuse an address. So I count connects. `open_mapping` bumps `connection_count_`, `update_pre` snapshots it on entry, and the loop leaves when the count differs.

For a dropped last reference, the pass holds `self`. A strong count below 2 on `self.block()` therefore means only this pass keeps the channel alive. Such a channel should take no more messages and leave them in the ring for a later opener. Replacing the callback with another function stays as it is: the next message goes to the new task in the same pass. Clearing it to None already stops, because the task check fails. I'll spell this out in the header comment on `update_pre`.

While in the receive path, I'll also stop the third message from allocating. Today only the finished partial's bytes are handed on through `spare_bytes_`, and the map entry is erased and recreated each message. Extracting the node into `spare_partial_` and reinserting it under the next sender makes a warmed-up receive allocate nothing. The ring allocation test can then expect exactly 0 where it currently allows up to 1.

The test sets up two natives recording "a<n>" and "b<n>". The first native fires an action when it sees message 2. It queues messages 1 to 4, runs a pass, sends 5, and runs another. It then checks the messages delivered in each pass, the read ticket on `tx->ring` (two records per message, a chunk and its end marker), and the update list size: two while rx lives, one after it is dropped.

The expectations per action are:
- Disconnect, set_callback with None, and dropping rx deliver a1 and a2, nothing after that, with a read ticket of 4.
- Reconnect as opener delivers a3 a4 a5 next pass, read ticket 10.
- Reconnect as creator, followed by sending 9, delivers a9 then a5, read ticket 4.
- Switching to the second function yields b3 and b4 in the same pass and b5 later, read ticket 10.

No errors should be logged across all cases.